We need to plot drawings to paper (printers, PDF), not just to the screen. Today the Cairo drawing path only knows screen rules. The pen is never thinner than one pixel and every primitive gets the same width. Colours always come from the entity or its layer. Layers marked not-to-plot and the Defpoints layer still get drawn. Linetype dashes ignore both the global linetype scale and each entity's own scale. A plot should honour per-primitive pen widths, allow hairlines finer than a pixel, and support black-and-white output. It should leave out non-plottable layers and scale dash patterns properly.

Right now CairoSink works from one PaintStyle. penWidth() returns the larger of 1.0 and lineWidth, or double lineWidth when highlighting. That hard floor of one pixel is right on screen, but on paper it is far too thick, because device units there are points. layerHidden() only checks isOff() and isFrozen(). colourOf() resolves ByLayer colours but has no monochrome mode. drawEntity() copies EntityDashes(entity) as they are, so the linetype scale never reaches the dash pattern. Plotting needs all four of these to behave differently, and the screen must keep its current look.

I'll extend PaintStyle rather than write a separate plotting sink, since the stroke and emit machinery is the same. The new fields all default to screen behaviour. minLineWidth is 1.0. plot and monochrome are false. The pen function is null, which means lineWidth for everything. dashScale is 1.0 and minPattern is 0. With those defaults, existing callers should see no change, except that each entity's own linetype scale now reaches its dashes.

Inside the sink I need a per-primitive pen, so I'll add m_pen and seed it from m_style.lineWidth in the constructor. In emit() I set it from the pen callback, or fall back to lineWidth, before the direct-pixels decision that calls penWidth(). The highlight doubling then applies to m_pen, and the floor becomes minLineWidth. Monochrome returns black, but it is checked after highlight, so previews stay highlighted. For plots, layerHidden() also drops layers that are not plottable and any layer named Defpoints, compared with SameName. I'm assuming that comparison ignores case, which needs checking. In drawEntity() I multiply every dash by dashScale times the entity's linetypeScale(). I skip this when the product is exactly 1, non-finite, or not positive, so a bad scale leaves the pattern alone instead of wrecking it. If minPattern is set, I add up the absolute dash lengths, multiply by m_view.scale(), and clear the dashes when the pattern on paper comes out shorter than minPattern. That draws the line continuous instead of as dense noise. A null entity gets a scale of 1.0.

Elsewhere, the header gains the new fields and the m_pen member. The plot commands get registered next to the other host commands. Tests should cover these cases. With default style, the pen width still never drops below one pixel. A pen callback sets each primitive's width, and highlight still doubles it. Monochrome draws black but highlight wins over it. Defpoints and non-plottable layers are hidden only when plot is set. Dash lengths scale by both factors. A scale of zero or NaN leaves the dashes unchanged. A pattern under minPattern on the device draws solid.